When a game uses its own custom cursor, calling HideCursor from a script does nothing. The cursor stays visible, and IsCursorVisible still reports 1. Scripts need HideCursor to really hide the custom cursor, and ShowCursor to bring it back.

The script wrapper GUISystemWrapper::HideCursor calls GUISystem::Instance().HideCursor(false). As things stand, that leaves a custom cursor in place. The current test even locks this in: after g:HideCursor() it expects IsCursorVisible to still be "1", with a comment saying HideCursor leaves the custom cursor alone. For a script author this is the wrong behaviour, because the script method exists to hide the pointer that is currently in use. The simplest fix is to have the wrapper pass true, which the engine already supports for hiding the custom cursor. I don't need to add a new script method or change how GUISystem decides things.

The script test has to change. After hiding, visibility should read "0". Then g:ShowCursor() should bring it back to "1", so the test proves hiding is reversible and doesn't disable the cursor for good. The animation checks that come later still run with the cursor shown again. A drawing test should check pixels too: after HideCursor(true) and a few frames, nothing is drawn at the pointer, and after ShowCursor the sprite's colour comes back.